The class-registration tables for the scripting host are full of hand-written lambdas that only unpack an argument, convert it with ToText, ToLong or ToBool, and forward it to a member function or field. CQdSQLEngine has them for GetSelect, GetOrderBy and its four property pairs, and the sibling classes have the same pattern. This boilerplate is noisy, easy to get wrong (a wrong conversion or arity), and hides the few entries that really need custom handling. The wanted outcome is simpler tables in which plain forwarding entries name the member directly, and scripts see exactly the same behaviour as before.

Today CQdSQLEngine::Class() builds its ClassInfo with ClassBuilder<CQdSQLEngine>. GetSelect and GetOrderBy are registered as lambdas that take Args, pass a[0] straight through and declare arity {1, 1}. FieldAliasTemplate and the three ChoiceFieldsByValue properties each pair a getter lambda with a setter lambda, and the setter converts the incoming Variant with ToText or v.ToBool() before calling the overloaded setter member. The builder cannot infer any of this, because it has no way to convert a Variant into a member's parameter type or to pick one member out of an overloaded getter/setter pair.

The plan is to give the builder a conversion policy, so the class is built as ClassBuilder<CQdSQLEngine, HostConversions>. Once the builder knows how to turn Variants into std::string, bool and long, I can pass member function pointers directly. GetSelect and GetOrderBy then register as &CQdSQLEngine::GetSelect and &CQdSQLEngine::GetOrderBy. The arity should come from the signature instead of being typed as {1, 1}. For the overloaded property accessors, a bare &CQdSQLEngine::FieldAliasTemplate is ambiguous, so I wrap them in Getter(...) and Setter(...), which pick the const zero-argument overload and the one-argument overload. I keep the explicit lambdas for Initialize, GetWhere and the from-clause method. They use a.Opt with Variant::Missing() or write back into a[1], and a direct member pointer cannot express either.

The edge cases are in the conversions. The old setters called ToText and ToBool on every value. HostConversions needs to do the same for string and bool parameters, or scripts that assign numbers to FieldAliasTemplate, or strings like "True" to the ChoiceFieldsByValue flags, will change behaviour. GetSelect and GetOrderBy took a[0] as a raw Variant. If their parameter is a Variant, passing it through must not coerce it. The error on a wrong argument count should also match what the old {1, 1} check produced.

The same treatment probably applies to the sibling classes: CQdChoiceValues, CQdField, CQdSQLField, CQdSQLFieldCol, CQdSQLStatement and CQdDataStore. Fields there such as ID and DSType keep custom ToLong setters, and it is worth a look whether that is still needed. Tests should check, through the host dispatch path, that each converted property round-trips a string and a bool, including coercion from other Variant types. They should also check that GetSelect and GetOrderBy reject zero or two arguments, and that their results are the same as the direct C++ calls.